Under the wx backend, an extended combo box (CComboBoxEx, a drop-down with icons and indentation) has no wx counterpart, so windows that use one, such as the browser pane's folder drop-down, cannot be created. Separately, a menu's items need to be replaceable without losing its recent-file entries.

This header declares one factory per kind of window, for example CreateListPeer for a CListCtrl. WxHost::CreateWindowPeer switches on WindowKind, and when no case matches it gets no peer and returns false. So I am adding a ComboBoxEx kind and a CreateComboExPeer declaration next to CreateListPeer, implemented in WxComboExPeer.cpp. The host calls it the way it calls the list peer, including ChildAdded on the parent peer. I could map it onto a plain combo peer, but the icons and per-item indentation probably need their own wx control, so it gets its own peer.

For menus, RefreshRecentFiles only updates the recent-file slot. I am declaring ReplaceMenuItems to swap a menu's other items for a list of MenuItem while keeping the recent files where they are. I still need to check how its callers rebuild their menus.

Tests should cover three things. A CComboBoxEx created under the wx host gets a peer attached. The parent peer is told a child was added. Replacing a menu's items leaves its recent-file entries in place.